On the Qt build, a paint box's announcements (such as the chart's run summary) are not reliably spoken. Raising a description-changed event is not taken up as speech by screen readers, especially when the text has not changed. Announcements should be spoken every time, through the form's window.

Today QtPaintBox::AccessibleDescriptionChanged sets the accessible description. When `announce` is true it also posts a QAccessible::DescriptionChanged event on the widget itself. Screen readers treat that event as a property update rather than something to speak. When the description is unchanged they probably ignore it. So the "say it at once" contract of DescribeChart doesn't hold. I want the owning QtForm to speak the message as the window's status message, even when the text repeats. I will give QtForm an Announce(std::string) that converts to QString and forwards to an Announcer object. Like the client area, the form constructs and owns it as a child of the form.

The paint box then reaches its form through QtFormOf(box_.Owner()) and calls Announce with the description. Its QAccessible include can go. The Announcer class itself lives in qt_announcer.h. Its implementation still needs writing or checking. The form header must declare announcer_ after client_ so the initialiser order matches. On the TForm1 side, DescribeChart loses its `announce` flag. The chart now describes a run in progress or the last run's summary, and announcing probably moves to the callers. A test should check that announcing the same text twice reaches the announcer both times.